The tool that captures screenshots of the main window for the documentation grabs the window at whatever size it happens to have. Groups lower in the form can end up cut off or squeezed, so the images do not show every section whole. There is also no picture of the window on a dark desktop, so the dark appearance is not recorded and cannot be checked. The tool should capture the window tall enough that every group shows in full, and it should also produce a screenshot of the LTC view in a dark theme.

Right now `save` takes any `QWidget`, calls `grab()` on it and hands the image to `savePng`. It never sizes the window first, so each capture gets whatever height the window had. On a form whose sections change with the chosen source, that height often leaves the lower groups clipped. I want every shot to be as tall as the form needs. So `save` will take the `MainWindow` itself and resize it to `MainWindow::kWidth` by `window.fittingHeight()`. I'm assuming those exist or are being added on the window's side, and that still needs a check. After resizing I call `settle(200)` so the layout finishes before the grab. Resizing inside `save` covers every capture in one place, so each call site doesn't need its own resize.

For the dark capture, I could start the tool under a dark style from the environment. That would depend on the desktop the tool runs on, and it would only show a window created dark. I'd rather build a fixed dark palette in the tool, using the colours GNOME's dark style gives Qt applications. Then the output is reproducible. I apply it with `QApplication::setPalette` while the window is already open, which also exercises the live theme switch. That matters because other parts of the UI tint controls from palette-derived system colours and should follow the change. The palette needs the usual window, base, button, text, highlight and bevel roles. It also needs Disabled text colours, or greyed-out controls would stay in the light theme's grey.

I take the dark shot right after the LTC capture, from the same state, and name it `main-window-dark.png`. Before switching I keep the current application palette. Afterwards I restore it so the MTC and later captures stay light. I add a `settle(300)` after the switch so palette-change handling has run before `save` resizes and grabs. The result folds into `ok` like the other captures.

I have no unit test for this tool. I check it by running it and looking at the images: every group should be fully visible in each PNG, and the dark image should have no leftover light patches or unreadable tinted text. The main-window tests elsewhere cover field alignment across sections.